Several things in the plugin host trouble users. Choosing an already-open single-instance plugin from the menu unticks the entry and leaves its hidden dock hidden. The toolbar button shows the dock; the menu entry should too, and it should stay ticked while the widget exists. A dock with a tall form makes the main window grow past the bottom of the screen. A new dock stacked under the connection dock does not fit either. A hidden floating dock appears in an arbitrary place. The image window, which has no object name, is not reopened after a restart.

Today `createPluginWidgetInstance` treats a checkable menu entry as a toggle. If the click unticked it, the slot returns and does nothing. If it ticked it, `showPlugin(key, -1, true, true)` runs. So for a single-instance plugin whose dock the user has closed, the first click only unticks the entry and the second reaches `showPlugin`. The dock's own toolbar button just brings the dock back. I want the menu entry to behave like that button. It forces the tick back on and tries to surface an existing widget. Only when there is none does it call `showPlugin` to make one. The tick then means "the widget exists", not "the widget is visible".

To surface the widget I take the first entry in the plugin record's `Widgets`. If it sits in a dock, I show and raise the dock, and activate its window if it floats. Otherwise I look through the MDI area's sub-windows for the one holding it, show it and make it active. If neither matches, I return false so the normal creation path runs. A record that has no widgets also falls through to creation.

For height, I wrap the plugin form in a scroll area before handing it to `setWidget`. The form then gets scrollbars instead of pushing the dock's minimum height, and the main window's with it, past the screen. This breaks every place that assumes `dock->widget()` is the plugin widget. `DockOf` has to unwrap through `tcDockScrollArea::FormOf`. The UI-check helpers in the other test code need the same treatment: they now find the dock by its "<name>Dock" object name and the form by searching the dock's children. Anything else in the project that compares `widget()` against a plugin widget still needs a look. An alternative is to cap the dock's maximum height. But that clips the form instead of letting the user reach its lower fields, so scrolling is better.

For placement, a shown dock without a saved place joins the area's first dock as a tab, whether or not `ForceTabbedDocks` is set. Stacking a capture dock below the connection dock is exactly what overflows the screen. After `tabifyDockWidget` I raise the new dock so its tab is the one in front. A dock made hidden and floating gets `PlaceBesideOnFirstShow`, so when it first appears it sits next to the main window rather than wherever Qt drops it.

For the restart problem: `SaveWidgetSettings` appends `LoadedListName(objectName())` for each listed MDI widget that has a sub-window. The image window keeps its settings at the top level and has no object name, so its entry is empty and start-up cannot match it. I list such a widget as "<plugin name> <index>", the way numbered windows name themselves. The loop therefore iterates by index instead of by element. The index starts at 0 and counts the record's widgets. Whether that lines up with how start-up numbers recreated instances probably holds, but the restore side should be checked against it.

Tests should pin down the following. Triggering the entry of a hidden single-instance dock keeps it ticked, shows the dock, and does so again after the dock is hidden, all without a second widget. For an MDI single-instance plugin, a second trigger shows the existing window rather than making another. An unnamed multi-instance window, like the stub "Image Window", comes back after a restart with its settings. A layout check should report a main window as off-screen when its dock needs more height than the screen, and not when the dock fits.